Closing a USB device handle that has no transfer in flight is still put off until the daemon loop's next idle turn. Callers expect an idle handle to be closed at once. Deferring is only needed when the close comes from inside a transfer's callback, because libusb still uses the handle after that callback returns.

Today `close()` cancels a handle's pending transfers and puts it in `mClosing`. If nothing is pending, it calls `readyToClose()`, which queues the handle in `mReady` for the next idle turn or for `drain()`. That deferral guards one case: `ended()` runs `done`, and a callback that lets go of the device may call `close()` while libusb is still inside its event handling for that transfer. For every other caller the deferral is pointless, and the handle stays open longer than anyone expects.

I'll count callback depth in `ended()` by incrementing a counter around the `done` call, and declare it in the header next to `mIdle`. In `close()`, if nothing is pending and that counter is zero, I'll call `libusb_close` directly. I use a counter rather than a bool because a callback's work could probably trigger another transfer's end before it returns, so depth can exceed one. The earlier `readyToClose()` and `onChange` calls in `ended()` stay outside the counted span; whether `onChange` can call `close()` itself still needs a look. The header comments need updating to match. A test should pin three cases: an idle handle closes immediately, a close from inside `done` is deferred to the idle turn, and a handle with transfers pending still waits for them to end.